When a conversion stops on an exception, such as std::bad_alloc from a damaged file, or the input is refused, the message currently goes to the host as a level‑4 error. It is not printed, and nothing confirms that the abort clean-up runs. The stop should be reported as a fatal error at level 5, printed through the error hook exactly once, and followed by exactly one abort clean-up. The conversion also needs its own large stack, while every host call still arrives on the thread that called the entry point.

Today the guarded run turns an exception thrown during traversal into a message. The test expects it under run.Errors(4), with nothing printed and no check on clean-up. That treats a stop as an ordinary error. The host's abort clean-up is never shown to run, and the user-facing print hook never sees the message. A stop, or a refusal like the overlong-name one, is really fatal. It should go through the error hook at level 5, which prints it, and Import_IO_Abort_Cleanup should be called once. I am also moving the header the tests include from plugin/plugin_module.h to plugin/plugin.h, so this test file follows that.

The conversion has to run on a large stack of its own, since deep scenes can exhaust the host's. The obvious route is a worker thread with a big stack, but host callbacks break on that: abort polling, message boxes and windows expect the thread that called the entry point. So the stack has to be switched on the caller's thread, not moved to a new thread. The call recorder now stamps each journal entry with std::this_thread::get_id(). That lets a test check that every recorded host call during a normal two-cube conversion comes from the test's own thread. It needs a non-trivial number of entries, more than 20, so an empty journal can't pass.

The stop test should pin the message text at level 5, run.printed equal to that message plus a newline, one abort clean-up call, and no objects defined. After the progress hook is cleared, a second run on the same Conversion must still succeed and define two objects. That shows the abort left nothing behind.